The writer API takes bare numbers and booleans for choices: bitmap fill mode 0, 1 or 2, a `true` for "pixel units" in the movie constructor, a bool for curved star edges, a bool for twips sizes. Call sites such as `SetImageFill(*image, 1, 1, 1)` or `TFlashMovie(..., true)` cannot be read without the header. These choices should be named, with `fmClipped`, `fmFit` and `fmRepeating` for fill modes and `muPixels` for pixel movies, and the scale factors should be optional for fit. The image tests also need a stronger GIF check: an animated GIF must give frame 0, not the composed picture.

Today the image tests build their movie as `TFlashMovie{0, 0, 100, 100, 12, true}` and call `SetImageFill` with an int mode plus two scales, even when the mode is fit and the scales do nothing. The header change turns the mode into a `TImageFillMode` enum, with `fmClipped` as 0, `fmFit` as 1 and `fmRepeating` as 2, and gives scaleX and scaleY a default of 1. The movie's last constructor argument becomes a unit name, `muPixels`, instead of a bool. This test file has to follow, or it stops compiling.

In `ImageFillModes` the `Case` struct keeps an int mode. I'll make that field a `TImageFillMode` and write the three rows with the named modes, keeping the expected fill types and scales as they are. The last part checks that an unknown mode leaves the bitmap matrix unscaled. The enum is a plain unscoped enum on uint8_t, so 7 is still representable, but an int no longer converts to it implicitly. I'll write `static_cast<TImageFillMode>(7)`, which keeps the "other modes" path under test instead of dropping it. The fit calls in `ImageCreatedAfterItsShapeMovesInFront` and `MovieWithPictures` shrink to `SetImageFill(*image, fmFit)`, using the new default scales. The expected scale for the empty image, `200 + 0.003662109375`, should hold, because fit ignores the passed scales.

I could keep bools and ints and only add comments at call sites, but then the code relies on each caller remembering. Named enums let the compiler catch a swapped argument, and the doc comment on `SetImageFill` can describe modes by name. Other test files, such as the movie-playing writer tests, need the same edits (`swf::muPixels`, `swf::seStraight`, `swf::fmClipped`). Any other callers in the project of `MakeStar`, `Width`/`Height` with `inTwips`, or the movie constructor still need a look.

The GIF loader test only gave one frame before, so it could not tell "frame 0" from "the composed picture". I'll add a second frame at left 2, top 2, 5 by 4, filled with index 3. The comment says the composed picture would then be 8 by 8 and hold both frames. First I'll assert with `platform::TGifImage::LoadFromFile(name).FrameCount()` that the file really has two frames, so a broken encoder cannot make the test pass for the wrong reason; that needs the GifDecoder header. Then I'll check that width and height stay 3 and 2 and that `ColorCount()` is 2: red and blue from frame 0, with no green from frame 1. The transparent index renumbering to palette entry 1 should stay as it is.

`JpegBytesGoIntoTheTagUnchanged` overstates what the tag holds. I'll rename it `JpegTagHoldsTheFileUpToItsEndMarker`. Its assertions past the first few lines still need reading to be sure they match that name. If anything follows the end marker, it is probably cut off, so "unchanged" is the wrong word.

The tests should pin down that fit mode with default scales matches the old explicit 1, 1. They should also pin down that an out-of-range mode still gives an unscaled matrix translated by -5 twips, and that a two-frame GIF gives exactly frame 0's size and colours. The sample movie written from `MovieWithPictures` should look the same as before, because only how the arguments are spelled changes.